Thread counts reach the Zavoduzad-range code as bare unsigned numbers. The --threads value, ZAVODUZAD_THREADS and the core count are each read and defaulted in their own way, and every worker must guard against zero itself. All paths should carry one validated parallelism value instead, with the same meaning and the same defaults.

In this header, TRangeSettings keeps --threads as std::optional<unsigned>. Elsewhere an unsigned count travels through TRangeReport::Make into the reader and the run tools. TWorkers::ForRanges clamps it with std::max(threads, 1u), which shows that zero can reach it. I am moving the settings field to std::optional<TParallelism> from model/TParallelism.h. A parsed --threads then already holds a valid value, and the consumers can take parallelism.Threads() without their own clamp. The field stays optional, because when it is empty the caller still falls back to ZAVODUZAD_THREADS or every core. The command code uses TArguments::Parallelism for that, and the R binding uses its own environment helper. Keeping the plain unsigned and checking at each use would spread the validation around again.

TRangeOptions::Parse probably needs a look, since it must now build the new type and still refuse bad input. The comment alignment in the struct only shifts to fit the longer type. Tests should check that --threads N parses to N threads, that its absence leaves the field empty, and that zero or non-numeric text is still refused.